The heal-item sparks still cost more per step than they need to, even though they already share per-attenuation alpha work. Their update should get cheaper while producing exactly the same floats as the base particle update.

Today `ModParticleHeal::allocate` is inline and just calls `allocatePool<ParticleSpin>(count)`. `update` works out each step's alpha factor once per shared attenuation and turns the orbits a batch at a time. I want every spark still alive after aging to be turned together. So I will collect the survivors into a member vector of `ParticleSpin` pointers and pass the whole list to `ParticleSpin::orbit`. `orbit` will cut that list into `kOrbitBatch`-sized pieces, and `orbitBatch` will do the lane work.

Building the vector inside `update` would allocate on every step. Instead I size it to the pool when allocating, which is why `allocate` moves out of line. The edge cases are an empty pool, no survivors at all, and a survivor count that is not a multiple of the batch size. `orbitBatch` returns when its count is not positive, and a short batch repeats its last spark in the spare lanes. The helpers touched alongside (`turnedForward` and the four-lane square root in `unitQuaternion`) must also keep their floats unchanged, down to the sign of zero.

A test should compare this update bit for bit against the base update over many steps. It should cover dying sparks and survivor counts just below, at and above a batch boundary.